The history command has its own small JSON string writer. It quotes and doubles backslashes but silently drops control characters. Meanwhile the diff command already has a JSON string helper, so the CLI now encodes JSON strings in two different ways.

Looking up a step by its number is also written out by hand in several places: `history show N`, the history dialog, and the undo/redo lookups. I want one JSON encoder for the whole CLI and one way to find a step, without changing how `history show` behaves for users.

Today `ShowStep` walks `h.steps` looking for a matching `number`. On a match it computes `StepDifference`, prints the header line and the difference lines, and returns. If the loop runs out, it prints "修改历史中没有第 N 步。" and fails. The JSON branch of `HistoryCommand` wraps the time, program and what fields in a local `JsonText`. That helper escapes `"` and `\` and drops any byte below 0x20 without a trace. So a step description holding a tab or newline comes out altered rather than escaped. This file is also the only place that encodes JSON strings that way.

The diff command's `Json` helper sits inside an anonymous namespace. I'll move it out so other CLI code can call it, probably through the diff header, and then remove `JsonText`. Sharing the existing encoder beats fixing `JsonText` in place, because otherwise the two would drift apart again.

For lookups I'll give `History` a `Find(number)` returning a pointer or nullptr, and rebuild `ToUndo` and `ToRedo` on top of it. `ShowStep` then becomes an early return when the step is missing, followed by the straight-line output path. The dialog's hand-written loop switches to `Find` as well.

One edge case: the dialog loop kept the last match, while `Find` returns the first. That only matters if step numbers could repeat, which the recorder's numbering probably rules out, but I should check. `EscapeControls` becomes a using-declaration of `report::EscapeControls`, so calls here still compile unqualified. Its wrapper in the helpers file goes away, and the project-difference include moves into the commands header.

Tests should pin a few things. `history --json` should escape a what field containing quotes, backslashes and a control character exactly as diff's JSON does. `history show N` for an absent N should still print the same message and exit with the failure code. `Find` should return nullptr for 0, for numbers pruned away, and for `applied + 1` when nothing can be redone.